The review tab's test suite checks the listed runs, the overview chart, the legend and the messages. It never presses the two buttons that open extra windows on the selected run: the big chart and the wind rose. A broken button, a wrong window caption, or a rose table that disagrees with the page's own sector counts would not be caught. I want coverage that presses each button on a real sample run and checks what actually opens. It should also confirm that no error dialog was recorded along the way.

The review tab already wires btnBigChart and btnDispWindRose to handlers on ReviewPage, and the page exposes windSectorCounts(). The existing tests load the sample review run through ReviewWindow with a ProgramDir and a DialogRecorder. They inspect Chart1 and Series1 but never press either button. Both windows are presumably shown modally, and that is the obstacle. A click that opens a modal dialog blocks inside its event loop, so a test cannot just click and then look.

My plan is to queue a zero-delay QTimer::singleShot before each click. When the modal loop starts running, the timer fires, finds QApplication::activeModalWidget(), reads what I need, and closes the window. The click then returns and I compare. I wrap this in a small closeModal helper that takes a reader lambda, so both buttons use it. If no modal widget is present, the helper does nothing, and the comparison fails cleanly instead of crashing.

For the big chart I check the caption, "Varnell-Kestrum Data Plot: Golden". I select rbWind first, so the page is on the wind data type when both windows open. For the rose I read cell (1, 1) of the sgWindDir table. I compare it against the page's own counts[0] / 8760.0 * 100.0, formatted to two places, so the value is not hard-coded. It probably depends on the north row sitting at row 1 and the percentage at column 1. Finally I assert that rec.errors is empty. Alongside this, the views drop their frames so the chart pixels match the widget pixels, and the overview chart gets an hour hover labeller.